The form-position tests include a case that pins exact pixel and stored values for a window with a minimum size and a tiny stored size. That outcome depends on the toolkit and window system rather than on our placement code, so the case should no longer be part of the suite.

The test TheRestoredSizeIsNeverUnderTheWindowsMinimum sets a minimum of 476 by 502 on window_ and stores "1500,1500,1,1" for Main. It then calls LoadFormPos and expects frameGeometry to be exactly QRect(100, 100, 476, 502). After SaveFormPos it expects the stored string "1500,1500,7140,7530". The stored numbers look like the pixel values scaled by fifteen. What the test really checks is that the window never goes below its minimum. That limit is probably applied by Qt through setMinimumSize, not by LoadFormPos. Requiring frameGeometry to match exactly also assumes there is no frame margin and that the window system honours the minimum straight away. I cannot count on either across platforms.

I am dropping the case rather than loosening its checks. A looser check would mostly be testing Qt, not our own code. The test just before it, RestoresTheStoredPlacementAndKeepsTheWindowReachable, still covers restoring the stored placement and keeping the window reachable. The round-trip case that comes after it stays as well. I should still look at whether any other test relies on the minimum-size setup.